Large replies going out through the outlet are split into chunk frames. That path costs far more copying and allocation than it should. Each frame is built by appending a character at a time. The index and total become temporary strings. Each finished frame is then copied again on its way into the message. The bridge envelope text also makes a throwaway string for every member it writes. I want these paths cheaper for big payloads, with byte-identical output: the same frame JSON, the same escaping, the same messages and the same ordering. Large reply traffic should stop being dominated by string churn.

Today, frameText reserves a rough guess at the frame's size: the piece size plus a quarter of it, plus the id, the type and 64. It then appends the piece one character at a time through a switch that escapes quotes, backslashes, the short control escapes, and the other control characters and 0x7f as \u00XX. The index and total go through std::to_string, so each makes a temporary. In sendFramedText, each frame is sent as a braced list of two atoms. An initializer_list's elements are const, so the moved frame string and the frame selector atom are probably both copied into the outgoing atom list once more. The small-message branch has the same copy for the whole text.

My plan is to build each frame at its exact size in one pass. A pre-pass counts quotes and backslashes, and it counts control characters, in a branch-free loop the compiler can vectorise. When there are no controls, the size is the piece size plus that first count. Controls are rare, so only when one is present does the pre-pass fall back to a 256-entry width table: 1 for ordinary bytes, 2 for the short escapes, 6 for \u00XX. The same table drives the write. Width 1 copies the byte; anything else writes a backslash and then the escape letter or u00 plus two hex digits. The fixed keys, id, digits and type are copied in with memcpy, and the index and total are formatted by std::to_chars into stack buffers. I prefer the exact size over tightening the reserve because a piece heavy in control characters can grow up to sixfold. Any estimate either over-allocates or reallocates mid-write.

For sending, I keep one atom list with room for two. In the small case I push the type and the text and send that list. In the chunked case I push the frame selector once with a placeholder, then assign a fresh symbol to the second slot for each frame. I still need to check that outlet.send takes the atoms by const reference. If it takes them by value, the reuse saves less. The id and type texts are still written before the first frame, so an unwritable type still throws with nothing sent.

Edge cases: the piece is assumed to be ASCII, and the table gives bytes from 0x80 up width 1, so they pass through unchanged as before. The hex digits come from the char value, which is non-negative for controls and 0x7f. The last piece may be shorter than pieceBytes, and substr handles that. The string is created at full length, so the closing brace must land on its last byte. If the size sum and the writes ever disagree, the frame would either overrun or keep a trailing NUL, so the two must stay in step.

The envelope writer in the other file gets the same treatment. Instead of calling outgoingJsonText per member and appending the result, it should dump straight into the text with nlohmann's serializer. Whether that matches outgoingJsonText byte for byte still needs a look, particularly the strict error handler, ASCII escaping and indentation settings.

Tests should pin the exact frame bytes for pieces containing quotes, backslashes, every short escape, other control characters and 0x7f. They should also cover a shorter final piece, multi-digit index and total values, and a frame whose size ends exactly on its closing brace. They should confirm that text at the threshold is still sent as one message. They should confirm that an unwritable type throws before any send. Envelope output should also be compared against the previous per-member serialisation.